A threadpool wait or registered wait given a very distant time-out can compute a deadline that overflows. The most negative relative FILETIME, about 29,000 years away, should mean "never time out", not fire early or misbehave. Timers should behave the same way, so far-off due times stay pending.

Today SetThreadpoolWait builds its deadline as nowUs() plus delayUs(*timeout), and RegisterWaitForSingleObject adds milliseconds times 1000 to nowUs(). The timer thread does the same addition. When the delay is huge the sum overflows int64, so a wait that should never time out can get a negative or wrapped deadline. delayUs also negates the tick count, and for the most negative FILETIME that negation overflows before any sum is taken. I fix delayUs to negate through the unsigned bits. I then add one shared helper next to nowUs and delayUs that returns now plus the delay, clamped to INT64_MAX. Both the wait paths and TimerThread::set use it, rather than each caller carrying its own overflow check.

INFINITE still maps to -1 as before, so only finite deadlines go through the clamp. The millisecond path of RegisterWaitForSingleObject cannot overflow, but using the helper keeps it consistent. The test should set both a timer and a wait to the FILETIME with high word 0x80000000 and low word 0. It should then check that neither fires within a short bound, while a past absolute time still fires at once.